A merge that replaces files in the destination cannot be undone today. Users should be able to choose to keep what a merge replaces, so that a finished, stopped or abandoned merge can be rolled back or its kept files discarded. The scan that counts the merge beforehand needs to know this choice, because counting and recording change when files are kept.

The scanner's entry point, scanMerge, is growing a parameter that says whether replaced entries are kept. It comes after the ExistingFiles rule and before the stop flag and the optional partial-progress callback. The walk then counts a replaced link as renamed away rather than written through, frees no blocks for replaced files, and records the entries an undo would need. Every caller has to pass the new argument, and this test file calls scanMerge in three places. One is the scan helper that most tests go through, and two are direct calls in folderMovedWhileCounting and stopsWhenAsked, which need the stop flag and callback. A default value would avoid the edits, but it cannot sit between the rule and the stop flag. I pass false at all three sites so the existing tests keep checking the non-keeping behaviour unchanged.

Tests for keeping should probably follow. They would check that with keeping on, replaced links are counted but not queued in linksToRemove, and that keptEntries records the destination top folder, existing and new folders, new files, and replaced identities. That still needs its own cases.